On a heavily loaded machine the sound device thread is sometimes kept waiting for a few hundred milliseconds. The stream's play position then treats the device as stalled, switches to real time and races ahead. When the device catches up, the picture has moved ahead of the sound, and the two stay out of step for the rest of playback. I want the picture to wait for the sound through such delays, as it already does while a late sound server starts. Only a genuinely dead device should make the position fall back to real time.

Right now there are two stall limits. While the device has not taken its first buffer (`anchorFrames == 0`), `kStartStallMs` (3000 ms) applies. After that, `kStallMs` (250 ms) applies. Once `sinceCallback`, or the callback's `gapMs`, exceeds the limit plus `kBufferMs`, `Device` adds the excess to `positionMs`. When the callback finally runs, it moves that excess into `lostMs` and clears the history. So a device thread that is merely late by a bit more than 250 ms plus a buffer leaves a permanent offset in `lostMs`: the position counts time that the sound never played. The short limit is the cause. It reads scheduling delay as a stall.

I could raise the running limit to something in between, but any value short of the start-up one still turns a slow machine into permanent drift. The start-up case already shows that waiting up to 3000 ms is acceptable for the frame loop. So I will use one `kStallMs` of 3000 ms for both phases and drop `kStartStallMs` and the per-phase `limitMs` selection in `AudioCallback` and `Device`. The callback's old `framesHanded == 0 ? 0.0` branch never mattered, because the stall check also requires `framesHanded > 0`. The accounting keeps the same shape: excess beyond the limit plus `kBufferMs` goes into `lostMs`, and history is cleared. The trade-off is that a frame loop waiting on a dead device now hangs for up to about 3 s after the start before real time takes over, rather than about 250 ms.

The steady-clock test helper needs care too. The check compares position advance against wall time, and on a busy machine each `FSOUND_Stream_GetTime` call can itself take time. So the helper should bound the advance between the end of the first read and the start of the last read on one side, and between the start of the first read and the end of the last read on the other, rather than use a single near-equality. A test should pin down two things. A device delayed by well under 3 s after start produces no jump and no drift. A device silent for longer still lets the position advance on real time.